The HTML preview export does not behave like the other exports. It writes its pages straight into the output folder, so a run that fails halfway leaves a mix of old and new pages. It also writes into a folder that already holds something, and only tidies up leftover numbered pages.

It also finds frame images by its own rules. A frame whose FileName is a full Windows path, or whose image is known by its data-set file name, can end up without a picture even though the data-set and YOLO exports find it.

The preview should appear in full or not at all. It should replace an existing folder only when the user asks for that, and it should find images the same way the other exports do.

Right now the PreviewWriter constructor runs create_directories on outDir. PagePath puts every page directly under outDir. Each page is committed atomically on its own, and Finish then calls RemoveStalePages, which deletes page files numbered beyond the last one written until a remove fails. Last, it writes index.html atomically into the same folder. Each file is atomic, but the folder as a whole is not. A crash between pages, or before the index, leaves new pages beside an old index. Any other file an earlier run left in the folder stays there. Image links come from detail::FindImage and are made relative to outDir.

The YOLO writer now builds its output through detail::ExportFolder, constructed with outDir and a force flag. I want the preview to use the same thing. All pages and index.html go into folder->staging(), and Finish calls Commit once the index is written. With that in place RemoveStalePages is unnecessary, because the old folder is replaced as a whole rather than patched page by page. The constructor also stops creating the directory itself. ExportFolder probably handles both the creation and the refusal to overwrite without force, so its behaviour on an existing non-empty folder still needs a look. PreviewOptions needs a force field.

For images I want the shared FindFrameImage(frame, datasetFileName, imagesDir). It tries the data-set file name under imagesDir first, then ImageFileName(frame.fileName) under imagesDir, then beside the source file. That means Add takes the data-set file name. When it is empty, I pass ImageFileName(frame.fileName) instead, so callers without a data-set context still get a name. Every caller of Add, and its declaration in the header, has to change accordingly.

The links are the subtle part. They are computed relative to the staging folder, but they are read from the final folder. This only works because the staging folder is a sibling of outDir, so the same relative path reaches the image from both places. I'll note that in a comment. If ExportFolder ever stages somewhere else, the links break.

Tests should check several things:
- A second run into a folder with more pages than the new run leaves no extra pages behind.
- A writer destroyed without Finish leaves the previous folder untouched.
- An existing folder is not overwritten unless force is set.
- Image links in the committed index and pages resolve from the final location.
- A FileName written as a Windows path still finds its image under imagesDir.
- A data-set file name that includes a folder is preferred over the bare image name.